When two administrators change a room's pictures in its settings at the same moment, the room's picture directory can end up out of step with the settings. Pictures that no setting names may be left behind. A picture that one administrator still uses may be removed because the other administrator replaced a different setting that had the same file name. We want the picture directory, after any mix of concurrent settings updates, to hold exactly the pictures named by the room's dir.cnf and by the folder's line in tree.mst. We also want an end-to-end test under load to prove it.

A settings update (JOB SET_CONFIGWR) takes uploads for TITLEPIC, PIC_FILENAME and BACKPIC1–3. It writes them into the room's fcg directory, records the names in dir.cnf, or in the seventh field of the folder's tree.mst line for the folder picture, and removes pictures that are no longer used. Under concurrency, two such updates can interleave their read, write and delete steps. One administrator may decide that shared.png is unused because it dropped it from TITLEPIC. Meanwhile the other has just uploaded a BACKPIC1 called shared.png. The file disappears even though dir.cnf names it. Two title uploads at once can also leave both files behind while only one is named. The program-side fix probably serializes the read-modify-write of the settings under a room settings lock. The check tooling in the other file already speaks of a "room settings lock". What I need in this file is a busy test that pins down the invariant.

The invariant is simple and independent of timing: after each round, the set of files in fcg equals the set of names that the settings give. I'll compute the named set the way the pages read it. That means the values of TITLEPIC and the BACKPIC keys from dir.cnf, and field 6 of the tree.mst line whose first field is kFolder, after trimming the leading space. I'll compare it with a directory listing that skips the dot entries. If fcg does not exist, the listing is empty. That matches a room with no pictures.

The requests must look like a real browser post. Every file field appears, and the ones without a choice go as empty file parts. An empty part is the "no file chosen" case, and the program must not treat it as a delete or an upload. The other test file also moves to sending empty parts for unfilled fields, for the same reason. So the settings_update builder sends NAME, INFO, all five file fields with one of them filled, FONTCOLOR1–3 empty, and FRAMESET1–3 with fixed percentages.

Only administrators may write settings. I'll give users 0 and 1 a personal.mst with USER_LEVEL 100 before the rounds. Each answer should be either the settings form or the busy page (message 19). The busy page is a legitimate outcome under contention, and anything else gets tallied as bad.

Two scenarios cover the two failure shapes. In the first, fcg starts with shared.png, named as TITLEPIC. Admin 0 alternates the title between other.png and shared.png. Admin 1 keeps uploading BACKPIC1 as shared.png. Whichever order the requests land in, the invariant must hold every round. The final named set is exactly {shared.png}, because round 29 is odd and admin 0 sets the title back to shared.png, while admin 1 always names shared.png. In the second, both admins upload distinct title pictures named a<round>.png and b<round>.png. At the end exactly one file must remain, since only one TITLEPIC can be named.

I'll assert after each round with ASSERT_EQ, so the first divergence reports its round number. Thirty rounds with two parallel requests keep the run short while giving interleavings a real chance. I need <sstream> for parsing the two files line by line.